A rename made in the viewer cannot be taken back. Moves and trash moves are becoming undoable with Ctrl-Z, so renames should be too. Each rename that actually succeeds on disk needs to be recorded so Ctrl-Z can restore the old name.

Today CRenameOps::RenameOnDisk is where every rename of an entry ends up. It returns true once the entry at `from` is at `to`, and it never replaces an existing entry at `to`. It uses std::rename, except in the case-only branch where the upper-cased names match but the paths differ. Nothing reports the result to anyone, so the undo journal never hears about renames. I want CRenameOps to take an optional IOperationRecorder pointer in its constructor, defaulting to null so existing callers keep compiling. After a successful rename it calls Recorded(FileOp::kRename, from, to).

I split the current body out into a private RenameEntry that does the rename itself, unrecorded. RenameOnDisk becomes a thin wrapper that records only on success. That keeps the two case branches free of duplicated recording calls. A failed rename, and a null recorder, must record nothing. CSortingOps gets the same treatment for moves, and I also need to wire the recorder in wherever these objects are constructed. A test should pin down that a successful rename, including a case-only one, leaves exactly one kRename journal entry from old path to new path, and that a refused rename leaves none.